When the image store form is not available, the print button in the print dialogs falls back to the style's floppy-disk "save" icon. Users read that as saving a file rather than printing. The print button should show a proper printer image in that case, consistent with printing elsewhere in the application.

Today `Obraz` looks for a button named `wzor` on `FormObslugi` and returns its icon. If the store or the button is missing, it returns `QApplication::style()->standardIcon` for a `QStyle::StandardPixmap`. That design only allows fallbacks the style can provide. `QStyle` has no printer pixmap, so the print button settles for `SP_DialogSaveButton`, which looks like "save". To give it a printer image, the fallback has to accept any `QIcon`. The alternative is adding a printer special case inside `Obraz`, which mixes per-button knowledge into a generic helper. Passing the icon in keeps `Obraz` simple. Close and preview still pass their style icons, built at the call site, and the store's icon still wins whenever it exists.

The printer icon comes from `ObrazDrukarki()`, which probably builds a printer-like icon, perhaps from the theme or drawn. I need to make sure it is declared where this file can see it. One cost is that each fallback icon is now built even when the store provides the image. That is cheap, but `ObrazDrukarki` should not be expensive. A test should set up the dialog without `FormObslugi` and check that the print button's icon is not null and differs from the save icon. With the store present, it should check that the "Drukuj" button's icon is used.